Closing the main window can crash, or touch freed memory, inside the database tree panel. While the window is being torn down, events still reach the panel's event filter, and the filter reaches through the tree widget to identify where an event came from, even though the tree may already be partly destroyed. Shutdown should be clean, and drag, drop and mouse handling on the tree should keep working as before.

Today the DbTree constructor installs itself as an event filter on main.tvDB_IDs and on its viewport. DbTree::eventFilter then decides whether an event belongs to the viewport by calling tree->viewport() on every event. During window teardown the tree widget is probably already being destroyed while its viewport still delivers events, so that call goes to an object that is half gone. The fix is to store the viewport pointer once, in a new QObject* member treeViewport captured when the filter is installed, and compare watched against it by address alone. A plain QObject* is enough because it is never dereferenced for the check. That is why I do not use a QPointer, whose guarding the check does not need, and why I keep it out of any QWidget calls. I also add a comment saying the comparison is address-only.

The filter still reads main.tvDB_IDs, even before the viewport match. Whether those later paths can run during teardown still needs a look. The constructor's initializer list and the access labels are only reformatted. A test should close the main window while the tree has these filters installed and expect no crash. It should also check that mouse press and drop on the viewport still reach the handlers.